Several buttons in the caption bar open a web page: the tutorial page, the customer-service link and the community page. When the page cannot be opened, nothing happens and the user gets no feedback. That covers a missing or invalid address and a browser that fails to start. A press that silently does nothing looks like a broken button. Whenever one of these buttons fails to open its page, the user should see a short notice. It should say whether no address is configured for the page or the page could not be opened.

Today OpenTutorialPage passes the server's "jcurl" value, with the built-in tutorial address as fallback, to OpenUrlOrDefault. It ignores the result and passes a null owner. OpenServiceLink calls m_services.account->OpenServiceLink and throws away the bool it returns. OpenCommunityPage returns false when the address is not a web address, and otherwise returns what OpenUrlOrDefault returns. In none of these cases is the user told anything. The failures are visible in code but never reach the user.

The shared helpers now have OpenUrlOrTell and TellPageNotOpened, built on an ITipBox. OpenUrlOrTell picks the address or the fallback and reports NoAddress when the target is not a web address. If the opener fails, it reports NotStarted along with the target. I will switch the tutorial and community paths to OpenUrlOrTell using m_services.tipBox.

The community path has its own early IsWebAddress check, and that needs an explicit NoAddress tip before it returns false. The signed address built later still goes through OpenUrlOrTell, so a failed launch is reported there.

The service link is different: the URL is built and opened inside the account service, so I only get a bool back. The link is signed for the application server. So when it fails and appServerUrl is empty, the honest message is NoAddress, and otherwise NotStarted. The bottom bar's OpenProductLink does the same thing, so both places should stay consistent.

For the owner window, I use CDlgStackMgr::Instance()->BestOwner() for the tutorial and service link, because they can be triggered while a dialog is on top. The community page keeps MainHwnd(), which it already used.

Tests should use a fake opener that fails and a fake tip box. They should check that exactly one tip appears with the right reason. A NotStarted tip should carry the address, and success should show no tip. The service link should give NoAddress when appServerUrl is empty and NotStarted otherwise.